What the backend knows about each built-in helper (its spelling in the IR, how many arguments it takes, which languages' semantics have it, whether it needs the shared digits slot, whether it walks a list) is spread across separate places. The name strings live in an array beside the enum, while arity, existence and digits are answered by scattered helper functions. Adding or changing a built-in therefore means keeping several lists in step by hand, and a mismatch goes unnoticed. We want one authoritative description per built-in that every part of the backend reads. The same programs must be accepted and refused, with the same messages.

In this walk, which assigns names and checks built-ins, the code asks a set of helper functions about each built-in. helpers::name_of gives the word used in messages, helpers::exists(name, semantics) says whether the built-in exists under the document's semantics, helpers::arity gives the argument count, and helpers::needs_digits(name, semantics) says whether the built-in needs the digits slot in the environment. The calls to exists and needs_digits pass the semantics string again, so the language is worked out on every such call. Elsewhere the IR reader looks names up in ir::kBuiltinNames by position, and the list helpers keep their own existence and arity. Nothing ties all of these to the order of the BuiltinName enum except comments.

I am moving all of it into a single table of rows, builtins::of(name), with one row per enum value. Each row carries the word, the arity, an exists set and a digits set keyed by builtins::Lang, plus a loops_in_entry predicate. I could have kept the helper functions and had them read the table underneath, but callers would still pass semantics strings, and the duplication would only move somewhere else. Reading the row fields directly is more honest. Walk computes lang_ once in its constructor with builtins::lang_of(document.semantics) and stores it as a const member. check_builtin then reads a single row, uses builtin.word in both refusal messages, and keeps the "argument"/"arguments" wording, which depends on whether the arity is 1. The digits checks in add_helpers and in the expression visit become digits.has(lang_). The digits slot is still allocated only once, guarded by !names_.digits_slot.

Some other code has to follow. The reader should use builtins::named, which returns nullptr for an unknown word. The Lang enum and lang_of move out of the helper-text header into builtins, and that header re-exports Lang. The lowering of builtin and the inliner's loop test should read rows too. Once nothing uses kBuiltinNames it can go, and the enum comment should explain that the rows follow the enum's order, which is also the order the helpers are emitted in. The comment in add_helpers must stop referring to kBuiltinNames.

The table has to be exactly as long as the enum and in the same order, or of() returns the wrong row. A test should go through every BuiltinName and check that named(of(n).word) gives back n. Tests should also confirm that the refusal for a wrong arity and for a built-in missing from the language still produce the same text. Finally, the digits slot should appear only for built-ins whose row marks digits in that language.